Splitting a file by time gives pieces that only roughly match the requested duration. When frames are copied as they are, each piece ends on a frame boundary, so boundaries drift from the multiples of the duration. A `--time` value with a fraction of a second is not treated as a time split at all: it is quietly turned into a list of cut points. I want time splits, whole or fractional, to go through the normal split run. Frame-copied pieces should start and end on the exact sample at each multiple of the duration. Re-encoded (faded) pieces should not accumulate rounding error.

Today `CutByTime` takes minutes and seconds and asks `PlanByTime` for a plan measured in tenths of a second. `RunPlan` then writes pieces 1 to N − 1 with `WritePieceByDuration` using `plan.pieceAmount` tenths, and the rest with `WriteRest`. Each piece is cut wherever the cutter's frame walk lands, so boundaries fall on frames, not on k × T. Anything finer than a tenth cannot be expressed. Because of that, the command-line front end sends fractional `--time` values down the points path: it builds `points` at multiples of `timeMs` and calls `CutBySelection`. That is a separate code path with its own quirks. For instance, a single piece is refused as a point outside the file.

I'll add `CutByDuration`, taking milliseconds, and have `CutByTime` forward `(min × 60 + sec) × 1000` to it. It keeps the existing `sampleRate < 10` guard and the tenths-based total duration. It plans with a new `PlanByDuration` that produces `Measure::Milliseconds`. That planner rejects a piece at least as long as the file, a piece under 1 ms, and a piece so short that the piece count would reach `UINT32_MAX`. The front end can then drop `cutTimeMin`/`cutTimeSec` and the fractional-time detour, and call `CutByDuration` with `timeMs` directly.

Inside `RunPlan`, any non-byte plan counts as a duration plan. I express piece starts as milliseconds through a small helper: tenths × 100 for old plans, the raw amount for new ones. When the cutter is a `FrameCopyCutter`, found with `dynamic_cast`, I use its sample-exact `WriteExactPiece`. Piece k runs from the sample of start k to the sample of start k + 1, and the rest runs from its start with no end. The conversion goes through `MillisecondsToSample`, which I expect rounds against the gapless timeline. Deriving every boundary from the piece number, rather than adding up piece lengths, means no error carries over. I considered keeping the points route and making it exact there. But that would keep two implementations of "split by time", and the split run already handles numbering, tags, cancellation and the "piece not created" fallback.

The faded case re-encodes, so it cannot be sample exact and keeps whole frames. There I still want fractions to add up correctly. Each piece gets the difference of the rounded tenths of its end and start, `(ms + 50) / 100`, clamped to `INT32_MAX`. A 1.55 s piece then alternates sensibly instead of always rounding the same way. Byte plans behave as before.

Edge cases need care. An exact piece whose start falls past the source's last sample writes nothing. So I only push the name into `outputFiles` when `LastPieceWritten()` says a file exists, both in the loop and for the rest. Otherwise the list would name missing files. When a piece fails and the rest goes into the last piece, that rest must start where the failed piece would have started, so it uses `startSample(piece)` too. Cancellation and failure texts flow through `LastFailure`/`FailureText` unchanged. The header comment for the `CutterSource` overloads should mention the exact cut as well, and the new overload needs a declaration.

Tests should pin down several things. For a frame-copied MP3 with duration T, piece k's decoded samples should begin at the rounded (k − 1) × T × rate and end at the rounded k × T × rate. The pieces' sample counts should sum to the gapless total. A fractional `--time` should now produce pieces through the split run. A duration that would place a piece beyond the last sample should yield no phantom output entry. In the faded path, per-piece tenths should sum to the rounded total for a non-tenth duration. Also worth testing: `PlanByDuration`'s too-long and too-short errors, and `CutByTime` still matching its old whole-second behaviour.